The land-plot count misses points. It reads colours from what is visible in the window, so any plot point that lies below the client area, or is covered by something on screen, is never counted or marked. The count should reflect the figure as actually drawn, wherever it lies.

Today LandPlot::PlotPass bounds its rows and columns by f.clientWidth() and f.clientHeight(). It then tests each grid point with d.ReadPixel, which returns what the window shows. The surface is now taller than the client area: the drawing reaches well below the window's bottom edge, because a large base can slide down past it. So rows below the client height get clipped out of the pass. Any point that another widget or overlay covers also reads as the wrong colour.

I switch the bounds to d.DrawingWidth() and d.DrawingHeight() and read with d.ReadDrawing, so the pass sees the map as drawn. SetPixel stays as it is for marking. The edge filtering through landplot::StrictlyInside keeps the same arguments apart from the width. The comment about points "off the window" becomes "off the drawing". Measure's matrix and sweep counts and the Curves intersection scan make the same switch, which keeps every count consistent.

A test should put plot points below the client height and check that FigurePoints includes them. Points outside the drawing should still be skipped.